The common voice editor works out what to send by reading cell captions back as numbers. It parses pan names, controller names and, during a Reset, the displayed word. When a caption does not parse back cleanly, the wrong value goes out or nothing goes out, and the list popup can open on the wrong row or not open at all.

The page should remember the number each cell was given, and on which tab, and use that number instead.

The click, send and reset rules (list vs. slider editing, portamento, stereo-mix ticks, SY77 effect type) should be checkable without the widgets.

Today `CommonCellChange` takes the cell's text and an effect row, and turns text back into a value. On the Pan tab it uses `PanValueOfText`. On the Controllers number cells it uses `ControllerValueOfText`, then checks that `ControllerText` of the result equals the text. During a Reset, Output Select, Micro Tuning and the low controller cells use `Common_Text_Value`. `Label1_Click` does the same kind of round trip: it finds the list row by comparing the clicked caption with each list item in turn until one matches. Every path depends on captions parsing back exactly. A caption that was formatted, trimmed or renamed silently breaks sending and the popup.

The fix is to keep the number itself. Each time a caption is set, I record the value and the tab in `CellValues` and `CellTabs`, through `Keep_Common_Cell` or `Show_Common_Cell`, which also returns the formatted text. `HeldValue` returns the number only if the cell index is within `CommonCellRoom` and the same tab gave it. Otherwise a cell still showing another tab's value could be sent under the wrong meaning. `CommonCellChange` then loses its `text` and `effectRow` parameters.

The Pan and Controllers branches keep their old "send nothing" behaviour by checking `PanText(*held)` and `ControllerText(*held)`. A value without a name had no text to parse back before, so it still sends nothing. During a Reset with no held value, `shown` falls back to 0. That is a real behavioural choice, and I want a test on it.

The Effects tab is the exception. Its slider value comes from `EffectUnitValues` and the mode byte. Parameter cells still read back through `Common_Text_Value` of `SY77EffectValueText`, so a value missing from its list gives -1 as before. I could have stored every effect cell too, but the unit values already live in state, so a second copy would drift.

While moving logic off the widgets, I pull out several pure decisions:
- `Common_Cell_Editing`: list, slider or none, replacing the inline booleans in `Label1_Click`.
- `Common_List_Cells`: the range of cells to unhide.
- `Common_List_Row`: the held value as the list row.

The click handler must still reject a row at or beyond `ListCount()`.

Portamento, stereo mix, SY77 effect type and the effects-reset finish move into functions on the state, and all send through `Send_Common`. The unit for the effect type now comes from `SY77SendingUnit(w.PressedUnit)`. For that reason `EffectsHost` has to carry `PressedUnit`, and that must agree with what `PressedEffectUnit()` returned. In `Choose_SY77_Effect_Type` the zeroing of slots 3–6 for "00: Through" now happens after `Show_Effect_Type` and the optional `Label1_Click`. I need to confirm that ordering changes nothing, probably because row is 0 for that entry and no click happens.

Every caller of `CommonCellChange` needs updating, and every place that writes a cell caption must go through `Show_Common_Cell`. Otherwise the held values go stale and sends stop.

Tests should pin down the following:
- A cell last given a value on another tab yields nothing.
- An out-of-range cell yields nothing.
- A pan or controller value without a name sends nothing.
- Reset sends the held value, or 0 when none is held.
- The editing table for each tab and cell boundary, including `FirstListedController` and `EffectMode`.
- Pan rows 0 through 31 count as internal.
- Fulltime (button 1) sends 1 and Fingered sends 0.
- `Tick_Stereo_Mix` does nothing while a page is loading.
- Choosing type 0 clears the four parameter slots; a nonzero row resends `SY77SlotCount(row)` parameter cells quietly.